Sharp anti-aliased text does not look like Photoshop's. Photoshop draws sharp text with the baseline, the x-height and the serif tops and bottoms on whole pixel rows, with full-strength edges there. Our renderer draws sharp exactly as it draws smooth, so a fractional baseline leaves blurred rows at the top and bottom. Sharp should stand on whole pixel rows whatever the baseline's fraction, and its width should stay the outline's. The other modes (none, crisp, strong, the platform's) have never been checked against Photoshop's pixels. A rendered layer in one of those modes should say so in its notes so nobody trusts it blindly.

Today the rasterizer draws every glyph from its unhinted outline at the exact transformed position, and only the unknown mode adds a note. Sharp and smooth are therefore the same picture. Photoshop's sharp pixels show horizontal edges on full rows and stems at fractional columns, which is what the font's own hinting in y gives. So for sharp I'll ask the face for an outline fitted at the glyph's pixel size, derived from scaleY, unitsPerEm and the transform's yy. I'll round the baseline to the nearest row, because the fitting assumes one there, and leave x with its fraction so the width matches smooth.

I'm not snapping the finished coverage to rows or thresholding it. That would mangle curves and would not put the x-height on a row. The fitting only holds where pixels are square and axis-aligned, so I'll restrict it to upright transforms with xx equal to yy and no shear. I'll also skip glyphs with unequal scaleX and scaleY, with slant, or with faux bold. When the face can't give a fitted outline, for example at sizes beyond what FreeType handles, the glyph falls back to the plain path rather than failing. Sharp's partial pixels also appear darker in Photoshop than area coverage, so the ink is adjusted by an exponent curve for sharp only.

For the modes no pixels confirm, the renderer will add a note naming the mode and the layer's own antiAliasName. The note says the mode is drawn by a rule not checked against Photoshop's pixels, so its edges and weight may differ. Smooth and sharp stay silent. Unknown keeps its existing note.

The raster tests should use LiberationSans "HIE", chosen for its flat tops and bottoms, placed at x 10.37 with baseline fractions 0, 0.3 and 0.7. For each, the test checks that bottom equals the rounded baseline. It checks that at least half of the inked pixels in the top and bottom rows are fully 255. It checks that left and right lie within 1 of smooth's. A second test renders each mode with a distinct antiAliasName and asserts the "not checked against Photoshop" note appears exactly for crisp, strong, none and both platform modes. The oracle side gains per-mode bounds on ink and width, so sharp's measured weight is held as well.